Styled button painting reads system colours (button face, highlight) from one global source. This ignores the application the button belongs to, so a button can be painted with the wrong palette when its application's system colours differ. Every painter should take its system colours from the button's own application so buttons match their host.

Today paintStyle5 fills the background with SysColors::get(SysColors::ButtonFace), and paintStyle5Custom picks SysColors::get(SysColors::Highlight) for the inner focus frame when the button has focus and shows focus but is not hot. These calls carry no context, so they can only answer from one shared source. SysColors::get is probably gaining an application argument, and the other painters and the scheme palette code are moving to it as well. This file has to move too, or it will stop compiling or quietly keep the global answer. The face already carries an app member, so I pass face.app and need no extra parameter. In the custom path the hot state still uses face.highlightColor. Only the non-hot focus case reads the system highlight.

I'll keep the calls inline rather than adding a local helper like the sys() wrapper used elsewhere, since there are only two. A test should paint style 5 against an application whose ButtonFace and Highlight differ from the defaults. It should check that the background and the focused, non-hot inner frame use those colours.